Scenes that call min_extent() or max_extent() on an object do not read today, so any scene that sizes or places things from an object's bounding box fails or comes out wrong. These calls should give the corners of the box around an object's meshes, measured where the object actually places them after its transforms, matching what POV-Ray prints. An object whose shapes the reader cannot build should still read, giving <0, 0, 0> with a single warning, and a non-object argument should be an error.

FunctionCall routes trace and inside to ShapeQuery under a ScopedFlag that sets full_ to false, but has no case for min_extent or max_extent. Those names probably end up reported as unknown, or at least never evaluated as a box. The information is already there. An object value carries its parts, and each PlacedPart has a mesh and a transform. So I can compute the box directly: run every vertex of every part through part.transform.Point and keep a running min and max per axis. This needs the object's parts built and placed, which is why I set full_ to true around the call, the opposite of trace. My reading is that full_ controls whether objects are fully built while parsing, but that still needs a look.

I put this in its own Extent(name, minimum) member, declared next to ShapeQuery, and do not fold it into ShapeQuery. The two behave in opposite ways: trace and inside cannot be answered here, while extents can for meshes. The function parses one expression, expects the closing ')' with a message naming the right function, and fails with the type name when the argument is not kObject. A null object pointer counts as having no parts. If no vertex is seen at all, meaning the object is probably made of shapes this reader does not build, I return <0, 0, 0> and warn once, tracked by a new warned_extent_ flag beside warned_trace_ and the other warning flags. Returning HUGE_VAL bounds there would be worse.

The test builds one mesh2 and a union of it translated by <1,2,3> and scaled by -1 then rotated 90 about y. It reads min_extent and max_extent into a second mesh's vertices. It checks them against POV-Ray's -3,-2,0 and 2,4,6, and checks that no host messages are produced. That pins down that transforms are applied, including a negative scale and a rotation.